The local test service can only expose bare listeners, optionally echoing messages back. Nothing locally stands in for a real world server. So a client such as a headless sign-in tool cannot be exercised end to end. That end-to-end path covers logging in, entering the default room, reaching its voice relay and chatting. What is wanted is a mode of the local service that serves a complete world session. It should offer a known citizen with a known password, a welcome room with a voice relay, more rooms, contacts and telegrams. Whole-session tests would then run without any external server.

Today main parses port flags, the relay version, --sha512, --split and --echo into a ServiceOptions and a boolean. It blocks SIGINT/SIGTERM into a signal set, builds a LocalService, and optionally installs LocalService::Echo as the handler for kind 0. That is enough for transport tests, but not for a client that logs in and walks through room entry. Such a client, like a headless tool that exits 0 only once the voice relay is ready, needs a server that answers like a real world. It must know Alice with password "wonderland" and a room VXWelcome with its relay.

I'll add a --session flag and put the world logic in its own unit, SessionWorld, behind RunSessionWorld(options, signals). Keeping it out of main means main stays a thin argument parser. It also lets the session world own its listeners, handlers and state rather than bolting per-kind handlers onto the echo path. I hand it the already-blocked signal set so it can wait for shutdown the same way the plain service does. The dispatch happens after the mask is set, so blocking behaves identically in both modes. The port options still apply, so ports left at 0 are chosen free.

The usage text and the header comment have to mention --session. If both --echo and --session are given, session wins and echo is ignored; that seems acceptable. Tests should pin that Alice with the right password reaches the voice relay. A wrong password should be refused. The "<kind> 127.0.0.1:<port>" and "ready" lines should still appear so harnesses can find the ports.